When a map is narrower than the play window, a role standing in the last column should show its picture hanging past the map's right edge. It does when the window draws straight to the screen. With buffered drawing, the part past the map's cells goes missing. The result should look the same whichever way it is drawn, and still be clipped at the window's edges.

In draw(), a buffered draw renders into the buffer and then copies to the screen through toScreen with a PixelBox of w * cellWidth_ by h * cellHeight_. That is the map's cells only. A role's image drawn into the buffer can reach past the cells, but anything beyond that box never gets copied. An unbuffered draw puts the picture straight on the screen, clipped only by the valid area, so the overhang shows. I shouldn't widen the copy to the whole window: the buffer outside the map holds whatever was last drawn there, not what belongs on screen. Instead, after the copy and only when GViewPort::bufferAddress is set, I redraw on the screen just the roles whose picture crosses the map's right edge. I walk rolesInOrder(order_) so overlaps come out in depth order, and set the valid area to va with its left side raised to the map's right edge. Then the cells already copied are left alone and the window's bounds still clip. If that edge lies past va[2], nothing is drawn. Above the map is the window's edge, so only the right side needs this.

The test covers unbuffered, buffered, and buffered with an off-screen buffer on a 3 by 2 map. A role on the last column shows colour past the map's edge and stops where its picture ends. A role on the top row stays cut at the window's top.